Two things in the symbol window still misbehave or at least go unchecked. Holding Alt or Ctrl with a letter, on a Latin or a Russian layout and with or without Shift, should act as a command and type nothing. Today the toolkit still hands over the letter, and it may end up in the symbol. A right click anywhere in the window, and above all on the radius spin button's arrows, should open no menu and change nothing. Both need to hold in the real window under a real X session, because a stray letter or a popup silently corrupts the picture the caller gets back.

The end-to-end suite drives the real window through xdotool. Its click helper always sends button 1, so nothing here can exercise a right click. None of the existing tests press a letter with Alt or Ctrl held. The fix belongs in the keyboard handling and the window: keyStroke already receives the modifiers, and Ctrl or Alt turn a stroke into a command that types nothing. This file only has to prove that, end to end. I give the click helper a button argument that defaults to 1, so the existing left-click calls stay as they are and a right click is just button 3.

The unit tests over fake controls cannot show what the real toolkit does. Under X, Ctrl+Cyrillic_er probably still arrives with its character. The context menus that widgets such as the spin box offer only appear in a live session. For the keys, I type N and then send alt+a, ctrl+a, alt+Cyrillic_er and ctrl+Cyrillic_er. I also send the shifted ctrl+shift+Cyrillic_ER and alt+shift+Cyrillic_EN, because Shift changes which letter the toolkit reports. Then I press Return, expect exit status 0, and check that the file agrees with the renderer given just "N".

For the menus, I type K and right-click at seven points: both spin arrows, the picture, a dot button, "Шрифт", the radius and the instruction. After each click I wait 300 ms, long enough for a menu to have opened, and check that nothing sits over the window. The failure message names the coordinates so a failure is easy to place. The arrows matter most, because a menu there would offer step actions that change the radius. The final renderer check with only "K" catches a radius or dot change too.

One trap: a right click focuses what it lands on, just as a left one does. After the click on "Шрифт", that button holds focus, so a Return would press it and open the font dialog instead of finishing. Before finishing, I left-click at 264+48, 8+12 so focus is no longer on "Шрифт". Run's finish probably sends Return. The test then pins down exit 0, no dialogs, and a picture identical to the renderer's for one letter.